The simulated serial line cannot reproduce how replies really reach the programmer through a USB serial adapter. Today a direction can only add a fixed extra delay to every byte, so a reply always trickles in byte by byte at line speed. Real adapters, such as the common FTDI chips, hold received bytes and hand them over in bursts every 16 ms. The reader then sees a reply in pieces with quiet gaps between them. We want the simulation to model both plain latency and this burst delivery, per direction, so that tests can check the programmer's timeouts and retries under it.

Right now SimLine::Send works out when each byte leaves the wire from freeAtNs_. It schedules delivery at that moment plus LineFaults::extraDelayNs, and it does this twice: once for the normal byte and once for an inserted random byte. The delay is a flat offset mixed in with the fault settings. Nothing lets a byte become readable only at fixed points in time, which is what a USB adapter's polling does.

Latency and burst timing are not faults. They describe how a link hands bytes over, they are not random, and they have nothing to do with the seeded rng. So I'm taking extraDelayNs out of LineFaults. Its place goes to a separate LineDelivery struct with latencyNs and burstNs, set per direction with SetDelivery/Delivery and stored in delivery_[2]. Both scheduling spots in Send will call one private helper, Arrive(dir, wireDoneNs, b). It adds the latency and, if burstNs is non-zero, rounds the time up to the next multiple of burstNs on the clock's absolute time. I'm not adding a burst flag to LineFaults, because that would tie deterministic timing to the fault knobs and keep the copied scheduling code in two places. Anything that still sets extraDelayNs will need a look. I probably also need a burstMs option so CardRig can set the card-to-host delivery.

Byte order is the edge case to watch. Several bytes get rounded up to the same burst instant. The readable times never go down along one direction, because wire times rise and both latency and rounding are monotonic. If the clock runs events at the same moment in the order they were scheduled, a burst keeps its bytes in order. I'll state that in a comment. Rounding up also means a byte that lands exactly on a multiple is delivered at that instant, not one period later. The connected_ check stays inside the scheduled callback, as it is now.

A test should pin several things. A ten-byte reply with 120 ms latency and 16 ms bursts arrives as two pieces. Nothing is readable one nanosecond before each burst, and everything that came in is readable at the burst. The opposite direction is untouched. A lone later byte lands on the next burst after its arrival. With latency alone, each byte shows up exactly latencyNs after its wire time. The scripted-card tests can then record when each line was sent and measure the programmer's retry gaps.